The job queue keeps each entry's path, subfolder and problem text packed together, each ending at a NUL byte. A part that itself holds a NUL gets cut short and shifts the parts after it. Now that input lists can be read NUL-separated, every part should come back exactly as added, whatever bytes it holds.

Today `add` appends each part to `m_text` followed by a NUL and records only where the entry starts in `m_starts`. `operator[]` then finds each part's end by scanning for that NUL when it assigns a bare `const char*`. So a part containing a NUL byte loses its tail, and the next part is read from the wrong place. A problem message or a list entry could carry such a byte. Escaping the separator would only complicate things. Instead I keep one `Stored` record per entry, holding its start plus the sizes of path, subfolder and problem, and append the parts back to back with no terminators. Lookup then slices by size and never scans. The price is a few more bytes per entry than one offset, which is acceptable.

`size`, `empty`, `clear` and the hash index in `add` move from `m_starts` to `m_entries`. A test should pin that an entry with an embedded NUL, and one with empty parts, round-trips through `operator[]` exactly. It should also check that `clear` resets everything.